When a blast draws hundreds of circles on a picture box in one handler, the box still asks Qt to repaint many times, so the drawing costs far more than the circles themselves. Each handler's drawings should lead to a single repaint, and the screen must still end up right.

Right now draw_circle adds each circle's box to requested_ and calls update on the widget unless requested_ already contains that box. requested_ is cleared only when PictureWidget::paintEvent calls painted(). A blast's boxes grow a pixel every few radii, so the containment check often fails and Qt is asked again and again with ever larger rectangles before any paint happens. The design also depends on every paint event reporting back, which ties the box's bookkeeping to the widget.

Instead I will gather the touched pixels in pending_ and post a single queued call, guarded by repaint_posted_, that runs after the running handler returns. That call issues one update for everything gathered, shifted by the border, and then empties pending_. This makes painted() unnecessary, so the paint event no longer calls it. If there is no widget yet, the pixels still gather in pending_ but nothing is posted. A test should check that after a run of drawings and a round of event processing, the screen shows the picture as it now is.